With macros on, a definition like {$define A:=A A} makes the preprocessor blow up. The depth limit stops endless recursion, but each level doubles the output, so a single use expands into about 2^16 bodies. That hangs or floods memory on a one-line input. The preprocessor should stop such runaway growth, warn once naming the macro, and carry on with the rest of the file.

Today Next() expands any macro name while macro_depth_ is below kMaxMacroDepth. Past that depth it warns that the name is not expanded. This bounds nesting but not breadth. A body that names itself twice forks at every level, so the total work grows exponentially with the depth limit. A lower depth limit would not help: it still grows exponentially, and it would break legitimate deep nesting. So I want a second budget, a count of bodies pushed for one top-level macro use. The counter resets whenever a macro name is met at macro_depth_ 0, so every macro written in the file gets a fresh allowance of 1000.

Once the count passes the limit, further names stay unexpanded. I warn only at the first overflow, using equality with the limit plus one, so one runaway use does not produce hundreds of lines. The depth warning still comes first when both apply. The header needs a new member, expansions_. For the test, "A A" with A:=A A should give at most about 2×2000 tokens, and the warning text must carry the right file and line.